The HUD's shared font is published through its own mechanism: a tag constructor and a static pointer on Font that the destructor clears. Every other process-wide object is reached the same uniform way. The shared font should be reachable that way too, with the same lifetime behaviour, so callers stop needing a special case.

Today Font carries a SharedTag, a static Font::shared pointer, and an explicit Font(SharedTag) constructor that sets shared = this. The destructor clears shared when it points at itself. Every other Font, such as the GUI's or the console's, goes through the same destructor check for no reason. Meanwhile Camera, FrameTimer, TargetList and LuaHost are moving onto the common Published<T> base, which owns the static instance and its publish/clear lifetime. The font is the odd one out. I'll drop the tag, the static and the destructor check from Font and add a small SharedFont type that derives from both Font and Published<SharedFont>. Plain fonts then carry no global state. Adding Published<Font> to Font itself is not an option, because it would publish every font.

The global becomes `SharedFont sharedFont`. Startup's init, the Game::init argument and release, plus the harness test, switch to SharedFont::instance. SharedFont still is-a Font, so passing it where a Font* is expected keeps working. The existing test should check that constructing a SharedFont publishes it and that leaving scope resets instance to nullptr, and then restore the previous pointer afterwards.